When a whiteboard render is destroyed after a newer render has already been bound to the same view or XComponent node, the destroy path unbinds whatever render is current. That drops the newer render and blanks the board. Destroying a render should unbind it only if it is still the bound one.

Today `destroyOrvaneWbRender` calls `SetRender(nullptr)` on the board's node, and for registry renders also `setWbRender(nullptr)` on the released view. Inside `setWbRender`, the code takes a turn, then under `mutex_` swaps `render_` for the argument. It never checks which render it is displacing. So when render A is replaced by B and A is destroyed afterwards, the null unbind throws B away, detaches the overlay and drops the replayed surface.

The check has to sit under the same lock as the exchange. A separate "is it still bound" query would race with a concurrent bind. I'll move the body into a private `replaceRender(render, onlyReplacing)`. `setWbRender` passes null for `onlyReplacing` and keeps its current behaviour. A new `releaseWbRender(const COrvaneWbRenderOhos*)` passes null as the new render and the pointer to match, returns 0 for a null pointer, and returns 0 without touching anything when the bound render differs. Comparing by raw pointer is fine because the caller still holds `released.render`, so the address cannot be reused before the comparison.

The node needs a matching `ReleaseRender`, and the destroy path should call both release methods only when the registry returned a render. Tests should check three cases: destroying the bound render unbinds it, destroying a superseded render leaves the newer one bound with its overlay, and a null pointer is a no-op.